The design class answers its picking and geometry queries by filling reference arguments and returning a success flag or an index. These include the nearest point, a facet's centre, a facet's group range, the girdle label anchor, three corners of a facet, and a vertical plane through two points. This makes every caller declare throwaway variables, and a result can be read even when the query failed. Each query should instead hand back its result, or clearly nothing when there is none. Pick markers are display state and should no longer live in the design. The tests should follow.

Today `PickPoint` takes three `Real&` outputs and returns an int index. `FacetCentre`, `GroupRange`, `GirdleLabelAnchor`, `ThreePointsOfFacet` and the static `VerticalPlaneThrough` each return a bool and write their answer through references. The tests mirror that. They declare `Real x, y, z`, `int first, last` or `Vector3 a, b, c` up front and reuse them across calls, so a later assertion can read a value left over from an earlier call. The `GroupRange(17, ...)` check only looks at `last` and never checks `first`. Callers in the forms have the same shape, for example `TakeClickedFacet` and `ShowFacet`.

I am reshaping the engine to return values. `PickPoint` gives a `PointFound` with `Index` and `Position`. It keeps its old fallback by taking `FindPoint`'s optional and defaulting to point 1 and its position. `FacetCentre` and `GirdleLabelAnchor` give an optional `Vector3`. `GroupRange` gives an optional range with `First` and `Last`. `ThreePointsOfFacet` gives an optional array of three vectors. `VerticalPlaneThrough` gives an optional `Plane`, in the same style as the plane-from-angle helpers, which I am converting at the same time. I prefer optionals to keeping the bool and adding a struct out-parameter because "no result" then cannot be mistaken for a stale or zeroed value, and call sites become single expressions.

In the tests, the point cases read `p.Position.x` and `.Index` directly. The ctrl/shift case collapses to one line per combination checking `.Position.z`. For `GroupRange` I want to compare both ends at once, so a small lambda turns the optional into a pair, with (0, 0) standing for nothing. The expectations become (25, 40) for facet 30, (17, 24) for 17 and (−1, −1) for the table. That makes the 17 case check its first facet properly for the first time. For the vertical plane, two tests need the plane itself and one needs only its absence. I will write through a `Made` helper that takes the optional and the plane variable, stores the value when present and reports whether there was one, so the `ASSERT_TRUE` style stays readable. The three-points test destructures the array into `a, b, c`.

The edge cases need to be kept pinned. A click far from everything, and any click on an empty design, must still give index 1. `GroupRange` must still refuse the girdle plane 0 and `NoneFound` while treating −1 as its own single-facet group. `FacetCentre(-1)` on an empty design gives nothing. `ThreePointsOfFacet(0)` gives nothing because the girdle plane's corners all lie at z = 0. `GirdleLabelAnchor(-1)` gives nothing because the table has no girdle edge. The tie-break test must still show that the girdle and table corners at (5, 5) differ in index and that the unfiltered pick takes the lower one.

The pick markers move out of `TGem`. `PickMarker`, `MarkerCount` and the `PickMarkers` array go away, and the form sets and hides them through `Host.Display().Markers`. So the `Markers` test here has to go. Its checks also covered the range errors for index 0 and 4 and hiding all markers after a new design. Those probably belong in a test against the display's marker store, and that test still needs a look to confirm it covers the same ground. I also drop `OutlineShown`. The outline's points and edges sit below index 1 only while loaded, so the point and edge picks always start from `OutlineFirstPoint` and `OutlineFirstEdge`.

Beyond these tests, every caller of the changed signatures needs updating. That includes the form's facet selection and marker code, and probably drawing and label code that uses the centre and anchor. The compiler will flag each of them, since the old overloads disappear.